Saving over an existing file drops things it should keep, and a few cases behave badly. A replaced file gets back its owner, group and mode, but not its extended attributes (its ACL among them), and probably not its set-id bits either. A save killed partway through a rewrite in place can leave a file that holds neither the old search nor the new. Writing to a terminal whose reader has stopped can hang. A plain file planted by another user in a shared sticky folder is written into, although a planted link is refused. A save should change nothing about a file except its content.

The save code documents what it does today. A regular file is replaced by a new file beside it that carries the old file's owner, group and mode. Where that cannot be done, because of other hard links, an owner that will not carry, or a folder that takes no new file, the file is rewritten in place and its old content is written back if a step fails. A character device takes the bytes as they come. A link planted by another user in a sticky folder is refused. That list leaves gaps. Extended attributes, and so a POSIX ACL, are not copied to the replacement. Nothing promises that a rewrite in place is never empty along the way. A device write can block with no limit. A planted regular file, as opposed to a link, is still written into.

The tests follow the same gaps. Of what a replaced file keeps, the first test checks only its mode, 0640. The second test counts the files left in each folder and checks the uid, gid and mode of "theirs" once, after the loop. None of them checks attributes, set-id bits or an interrupted save. I want the tests to pin the new promises first, so the implementation has something exact to meet.

I am splitting the work. The first test keeps only where writes go: links followed from the link's folder, and devices. I add a pseudo-terminal whose buffer a non-blocking writer has filled, and require that a save to it fails instead of waiting. Everything about what a save keeps moves into the second test, which gains a replaced row, "own/kept", a file with one name. For each "own/" row I set mode 04700, add an ACL with setfacl and set a "user.origin" attribute. A small keeps() helper reads back uid, gid, mode & 07777 and every attribute through listxattr and getxattr. Comparing that whole map is better than asking about the ACL by name, because the ACL lives among the system attributes and so one comparison covers it along with anything else. The check for files left over also moves inside the loop, so each folder is compared with its own count taken before the save.

For interrupted saves, killsLeavingNeither forks a child that keeps saving a 200-byte search and a 50-byte search in turn. It SIGKILLs the child after a random delay under 20000 microseconds, then counts the reads that match neither search. Forty kills per row is not proof, but it should catch an in-place rewrite that truncates before it writes, or one that leaves a longer old tail after a shorter new search. The two lengths differ for that reason. This forces the implementation to write a rewrite in place so that no moment leaves mixed or empty content.

The sticky case moves here too. Under root I chown "sticky/planted" and lchown "sticky/link", which points at "../own/kept", to uid 1. Saving through either must fail, both as nobody and as root. The row in the third test that checked only a planted link goes away. Afterwards "own/other" must read the same as "own/linked", and "own/readonly" and "sticky/planted" must still read "OLD".

Edge cases: setfacl has to be installed and the file system must support user xattrs, or the setup assertions fail. Mode 04700 must survive both the replace path and the in-place path. The ACL gives uid 1 access, so "theirs" is no longer the only row that involves another user. On the implementation side I still need to check how attributes are copied, how the set-id bits are restored after the chown, how the in-place write is ordered, how a device is opened so it does not block, and how the sticky-folder refusal is widened to cover regular files. The header comment is updated to match.